The POP3 check has several failure paths that lose state or report badly. If the session fails after DELE but before QUIT, the server keeps those messages, but our mailbox has already forgotten them, so the next check shows them as new mail. A cancel or skip before the connection exists is ignored. Running out of memory in the session ends the program instead of the session. A server name too long for a SOCKS 5 proxy gets no clear message. A marked entry whose id another entry shares can still be acted on. Each of these should end cleanly and leave the mailbox right.

I start with deletes. The session sends DELE for each marked entry, and the mailbox seems to drop the entry as soon as the server answers +OK. A POP3 server only carries out DELE when the session ends with QUIT. If a later DELE gets -ERR, or the connection drops, the server keeps the message while we have forgotten it, and the next check treats it as new. The fix is to remember which entries were deleted in this session and remove them only once QUIT has been sent. If the session ends early they stay at MSG_DELETE, and the next check sends DELE for them again. For that the pending-delete record needs a non-const entry pointer, plus a list of entries the server has been told to delete.

Aborts are next. A cancel or skip today works by closing the session's socket. If it comes before the socket exists, during "Initializing", there is nothing to close, so the session goes on and talks to the server. I would rather have Command check the shared status before each send and stop if an abort is set. That also covers an abort that arrives while the session is busy with something other than the socket. Checking only at connect time would miss that second case. The result should be the abort code itself, with the canceled text as the status.

Out of memory needs care. RecordFailure builds its status through Text(...), and that allocates a std::string, which is exactly what cannot be relied on after bad_alloc. I'll add a helper that loads the string-table text straight into the fixed status buffer. The session then catches std::bad_alloc and records ST_NO_MEMORY. It must not send QUIT, since the pending deletes cannot be trusted. The process and the next session should carry on as normal. I still need to check where the catch belongs so that the socket is closed and the walk's buffers are freed.

For the SOCKS 5 case, the proxy protocol caps a host name at 255 characters. A longer server name should get its own message saying so, instead of whatever generic failure it probably produces now. On duplicate ids in the no-UIDL path, the check that a marked id names only one thing must cover two mailbox entries with the same id. It must hold in either order, including when the marked entry comes second. The existing case, where one id names two server messages, must keep working.

For the tests, the fake needs a few additions. It needs proxy settings 3 and 4 next to setting 18. It needs a switch that makes the filter collaborator throw bad_alloc. And Check needs an optional progress callback so a test can abort on "Initializing". I will turn the not-unique test into a table so the entry-side duplicate fits beside the message-side one. I will also rename the "listing without LF" row to "empty listing", which is what it actually tests.

The tests should pin these down. After DELE 1 succeeds and DELE 3 gets -ERR, both entries stay at 3 and there is no QUIT. A following clean run sends both DELEs plus QUIT and leaves only bbb. An abort at Initializing sends nothing, returns ST_SKIPPED or ST_CANCELLED, and leaves the entry marked. A 256-character server name over SOCKS 5 gets the dedicated text. Running out of memory returns ST_NO_MEMORY with "No memory.", sends no QUIT and adds no entry, and the next run succeeds. The two same-id entries stay as " =1  =3 " with the not-deleted status.